Importing a KI2 game record fails when the record ends with a foul, such as a second pawn dropped into a file that already has one. The move parser only matches a written move against the legal moves, so the fouled move fits nothing and the whole import is rejected. Such records are real: games lost by a foul are recorded that way. These records should import, with the game set up just before the foul, so the game can be replayed and the foul itself recognised.

Right now KI2_指し手 resolves a written move in three steps. The third step builds the legal-move list with 合法手一覧 and keeps the moves whose destination, piece code, drop-ness and promotion match. If nothing matches, it has no candidates. A foul like 二歩 is never in the legal list, so a record that ends in one is rejected outright. I want a fallback that runs only when the legal search comes up empty. That way every legal record resolves exactly as before and the ambiguity rules are untouched.

The fallback builds a second list of moves that the pieces can physically make but standard shogi forbids. I scan the board for pieces with the wanted code and try both the unpromoted and promoted versions of each move to the target square with 盤上の手. I keep a move only if its promotion flag really matches the one tried and if 反則か(標準判定(...)) marks it as a foul. A drop from 打つ手 is added only when the piece is unpromoted and kind isn't 8, since that kind probably cannot be dropped. I then run the same filtering on this list, so I'll lift the filter loop into a lambda that resets c and boardMove and reuse it for both lists. n has to stop being const. The later rule that 打 may be omitted only when no board piece can reach the square then applies to fouls too.

I'm not sure how the caller turns a foul into the record's end. A test should import a short game whose 8th move is a 二歩 drop followed by 反則勝ち, expect KIFU_SAIGO to be 7, and check that after stepping through, the square is empty and the pawn is still in hand.